Member fields in the window layer and its test harnesses use a trailing-underscore style (argc_, app_, session_). The rest of the codebase names members with an m prefix (mClientWidth, mPaused). Bring these classes in line so the naming is consistent and easy to read.

Today Application keeps the argument count in argc_ and owns the QApplication through app_. The constructor builds the QApplication only when QApplication::instance() is null, switches off quit-on-last-window-closed and starts the layout probe. The destructor clears the registered classes, deletes retired objects, then resets app_. The behaviour is correct. The only problem is that these names mix two styles, while fields like mClientWidth and mPaused already use the m prefix.

I rename argc_ to mArgc and app_ to mApp in the header and in this implementation file. Nothing else changes. The QApplication is still handed a reference to the stored member count, not to the constructor parameter, because it keeps that reference for as long as it lives. The other harnesses, scene driver and fixtures get the same treatment at the same time. A plain rename is the right move; restructuring the ownership would be out of scope. The existing tests that create an Application offscreen should still build and pass unchanged, and nothing new needs to be pinned down.